When a technician configures a machine so that every finished game goes to the server automatically, nothing happens today. Each game has to be sent by hand. A game that fails to send because the server is down is never tried again. Finished games should be sent without asking the pupil. Games that could not be sent should be retried at the next start, and no game should ever be listed twice.

Right now MainForm::GameEnded only opens the end-of-game window, so sending always depends on someone acting in that window. There is also nothing at startup that looks for games left waiting. The settings code gets a ReadAutoSend reader for settings/connection/autosend. It is off when the element is missing, and "true" in any letter case turns it on. The sending itself belongs in an AutoSender object that owns the queue, not in MainForm. I create it in the constructor with dataDir_ and call SendWaiting() there, so leftovers go out at every start. GameEnded hands it the player before opening the end window. AutoSender probably checks the setting itself, so MainForm stays unaware of it.

Tests need a GameSender() accessor and a Busy() check to know when sending has finished. The round-trip test should pin down the full path. With the server down, the pupil sees no message and exactly one game waits in the queue. With the server up, two restarts empty the queue, and the list shows that player exactly once with the right score.